The result-table window header and its neighbouring sources do not follow the project's formatting style. Declarations wrap at a narrower width, and switch cases, initializer lists and one-line bodies are laid out inconsistently. Reformat them so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now the ResultDspWindow header wraps the bindWidgets and showTable declarations at a narrower column than the formatter allows. showTable fits on one line at the wider limit. bindWidgets still needs three lines even when parameters are packed more greedily. The definitions follow the same pattern: bindWidgets, the openResultTable template, the bindWidgets calls in the two form constructors, and the switch in keyPressEvent, whose case labels are not indented under the switch. The SikakuCheck form and the tests also diverge: compact one-line accessors, an initializer list packed onto one line, a wrapped lambda, includes out of order.

I'll reformat all of these with the formatter's settings rather than editing by hand, so everything ends up consistent in one pass. Nothing semantic moves. Signatures, parameter order, the Escape handling and the long message literal all stay the same. The literal is split into adjacent u"" pieces that concatenate back to the same text. The existing tests should pass unchanged and need no new assertions.